A plain start of chromavo, without an automation switch, still connects to the session bus. On a desktop with no bus running, that connection can start a bus that keeps running after chromavo exits. The bus should be contacted only when an automation switch is given. Such a start must still fail with the automation start-up message when no bus can be reached. A plain start should write its activation file and otherwise leave the bus untouched. Also, a program path containing a line break must not add an extra line to that activation file.

Right now `CMyApp::InitInstance` takes a ready-made `QDBusConnection sessionBus`. Both entry points call `QDBusConnection::sessionBus()` while building the argument list, so the connection is made before `InitInstance` has looked at the command line. Inside, the bus is only checked when `TakeAutomationSwitch` finds a switch. The damage is already done by then: the connection attempt happened regardless. With no bus running, that attempt can bring up a bus that outlives the program, and nothing in the code asked for it.

The fix is to defer the connection until the switch is known. I'll change the parameter to a callable, `BusConnector`, a `std::function<QDBusConnection()>`. `InitInstance` calls it only when the switch is not `kNone`. Otherwise it keeps a default `QDBusConnection{QString()}`, which is never connected and never used on the plain path.

I considered two alternatives. One is to parse the switch in `main` and skip `sessionBus()` there. That duplicates the switch logic in both mains and keeps the decision out of tested code. Passing a bool has the same problem. A connector keeps the decision inside `InitInstance`, and tests can inject a counting lambda. The automation failure path stays as it is: if the connector returns an unconnected bus, we tell the user `kAutomationStartFailed` and return false. I'll also reword the header comment and the "String 100" note so they describe the message rather than a number.

Both mains need to pass `[] { return QDBusConnection::sessionBus(); }`. In the tests, the fixture's `startServer` wraps its `server` in a lambda. The no-bus test wraps its `none` connection in a lambda too. The plain-start test no longer needs a fake bus at all. Instead it passes a lambda that increments a counter and asserts the count stays at zero. It keeps its existing checks of the activation file contents, including the quoted path. I'll rename it to say the bus is not used rather than not needed.

A unit-level counter proves `InitInstance` behaves, but not that nothing else in the real start-up touches the bus. So I want an end-to-end test that copies the built program (`CHROMAVO_PROGRAM`) into a temporary folder. The test points `HOME` there and sets `DBUS_SESSION_BUS_ADDRESS` to a `QLocalServer` socket the test owns, with the offscreen platform. A `ZR.ini` with no remembered set skips the greeting, so start-up runs straight through. The test waits for the activation file under `.local/share/dbus-1/services`, then waits briefly longer. It then asserts the socket has no pending connection and that the process is still running, and kills it. The wait has to be tied to the activation file appearing, not a fixed sleep, so it only finishes once start-up has passed the point where a connection would have happened.

While I'm here, I'll cover the line-break edge case in the activation file. A program path like one containing "\nExec=/bin/evil" would inject its own line. The test calls `WriteActivationFile` with such a path and compares the file's bytes before and after using `testing::FileBytes`. I need to confirm that helper exists, and that `WriteActivationFile` refuses such paths rather than escaping them. If it doesn't yet, it needs that change as well. The test includes `QLocalServer`, and the reformatting of the palette-import expectation is cosmetic.